The Wine test helpers are too thin for the coming policy, installer and uninstaller tests. Registry checks can only say whether a value exists, not its type or data. Writing over a file, or removing a folder, fails when something inside is read-only. Nothing starts the agent as a child process, ends it reliably, reads its exit code or finds its tray window and tooltip. Expected hosts lines and config contents are rebuilt by hand in each test. The helpers should cover all of this so the new tests stay short and do not leave stray state behind.

Today the shared support code gives sandbox and path lookups, a file reader and writer, a folder remover, and `MachineValueExists`, which only reports whether a value under HKEY_LOCAL_MACHINE can be queried. `WriteAll` opens with CREATE_ALWAYS and aborts on failure, so a read-only file stops the whole test program. `RemoveFolder` already recurses into subfolders, despite its header comment saying it only removes files directly inside. It cannot delete read-only entries, and if the path is a plain file it does nothing.

The policy tests need to compare exact bytes: REG_SZ "off" with its terminator, DWORD 0 and 1. So I am replacing the existence check with `MachineValue`, which returns the type and raw data in a `RegValue`, or nothing. An optional converts to bool, so callers that only care about presence still read naturally, as in `PoliciesLocked`. Any remaining callers of `MachineValueExists` in other tests probably need to move over, and I still need to look for them. The buffer is 256 bytes. A larger value makes the query fail and comes back as absent. That is acceptable for policy and uninstall entries, but it is worth keeping in mind.

For files, I clear attributes to FILE_ATTRIBUTE_NORMAL before `WriteAll` creates the file and before each entry in `RemoveFolder` is deleted or recursed into. On a path that does not exist, the call simply fails and nothing else changes. After `RemoveDirectoryW`, I also call `DeleteFileW` on the path, so the same call clears a file left where a folder is expected. Only one of the two can succeed. I am adding `HoldFile`, a plain OPEN_EXISTING open, so tests can hold a file with chosen sharing the way another program would. `ReadAll` uses it too, keeping the same flags. `PlantConfig` creates the config folder if needed and writes config.dat. The vector include appears unused, so it goes.

To make the lockdown fail on purpose, `MakeBraveUnwritable` relies on the registry rule that a non-volatile key cannot sit under a volatile one. It first makes sure SOFTWARE\Policies exists as a lasting key, because creating it implicitly with the volatile option would make it volatile and block every other browser too. Then it deletes any existing BraveSoftware tree and recreates that key as volatile. After that, only Brave\Brave cannot be created.

`TestProcess` wraps CreateProcessW with the program name quoted on the command line. Its destructor terminates a process that is still running, with code 99, and waits up to 5000 ms before closing the handle, so a failed assertion does not leave an agent behind. `ExitCode` returns -1 when there is no process or the wait times out. `TrayOf` polls every 50 ms for a VBTrayWnd window owned by the given process until the timeout. `TipOf` reads up to 127 characters of its text. `HostsLines` builds the four IPv4/IPv6, bare and www lines with CRLF endings. `ConfigWithSecret` puts the salt and secret hash ahead of the rest, so tests do not each rebuild them.

The tests should check that lockdown writes the exact bytes and types and that revert deletes only those values. They should also check that the Brave key made unwritable makes lockdown report failure. Writing over a read-only hosts or config file should succeed, and cleanup should remove nested read-only content. A killed child should report the expected exit code, and the tray lookup should find the window belonging to the right process id rather than any instance.